Pasting into the terminal UI doesn't work well. The terminal wraps a paste in bracketed-paste markers, but the decoder drops the start marker as an unknown sequence and decodes the pasted bytes as keystrokes. So a newline becomes Enter, control bytes become Ctrl keys, and an escape byte inside the paste can start a bogus sequence. A paste should arrive as one event holding exactly the pasted text. That must hold however the terminal splits it into reads, and however long the paste takes to arrive. The decoder should also stay sound for any other split of its input.

Right now `InputDecoder` only knows keys, mouse reports and unknown sequences. `\x1b[200~` goes through the CSI parser, matches nothing, and is dropped whole. The existing "unknown sequences dropped whole" case even relies on that. Everything after it is decoded as ordinary input. A pasted "\r\n" turns into Enter plus Ctrl+J, and an embedded escape can merge with the following bytes into a sequence. Also, anything held in `pending_` gets a deadline of `held_since_ + ESC_WAIT`. So a paste that stalls mid-stream would be cut up by the Esc timeout.

I'll give the decoder a paste mode. When the CSI parser sees the 200 start marker, it sets `in_paste_`. While that flag is set, `parse` sends everything to `parse_paste` and nothing goes through the escape or text parsers. `parse_paste` looks for `\x1b[201~` in the rest of the buffer. If it finds it, it appends the text before it to `paste_`, emits a `PasteEvent`, and leaves paste mode. If it doesn't, it appends all but the longest tail that could still be the start of the end marker, at most five bytes, and keeps that tail pending. The paste text is raw bytes. Control bytes, escapes, `\x7f` and invalid UTF-8 all go in verbatim, and a UTF-8 character split across reads simply joins up in the buffer.

Running pastes through the normal sequence machinery would be wrong on two counts. That path gives up on anything past `kMaxSequence` (64 bytes), and it settles at the deadline. Both would break long or slow pastes. So `deadline()` has to return nothing while `in_paste_` is set, and a late read must neither end the paste nor turn a trailing escape into an Esc key. Once the end marker arrives, normal handling resumes: an escape right after it waits `ESC_WAIT` and becomes Esc again. A stray end marker outside a paste should keep being dropped as an unknown sequence. That's why the old unknown-sequences case moves from 200~ to 201~.

The edge cases are mostly about the marker. A start marker can be split across reads. An end marker can be split at every byte. Near-misses have to go back into the text: `\x1b[20` followed by `2~` is text, and so is a dangling `\x1b[201` right before a real marker. Empty pastes, two pastes in one read, and keys on either side of a paste all need to come out right.

Beyond the decoder, the `Event` variant gains `PasteEvent`, with equality and printing so tests can compare it. The app has to apply pastes, and it probably needs to fold "\r\n" into a newline when inserting, as the run-loop test expects "hi there\nsecond". The run loop should drain every event that is already waiting before drawing, so a paste burst costs one frame, not many. Terminal setup probably has to switch bracketed paste on and off, and I still need to check where that happens.

For tests, I'll add a table of paste cases run through `decode_all`. I'll add a timed test: a 10000-byte paste ending in an escape has no deadline, survives `expire` long after, and completes only on the full marker. The broader guard is a property test. It takes random runs of pieces that each decode independently of what follows, adds an optional held tail, and feeds them under random cuttings and byte-by-byte reads at one instant. Each cutting must give exactly the events of the whole read. A fuzzer can check the same cut-invariance on short inputs.